Several test files each carry their own copy of the same host-automation helpers: setting a parameter by plain value, reading back the host values, and loading a block of input. The copies can drift apart. One shared definition should be used everywhere, so that the tests drive the processor the same way.

In this test file there is a local setParameter in the anonymous namespace. It looks up the parameter by id in parameterState, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. The realtime, dynamics, cabinet-state, time-cycle, instrument and colour tests carry identical copies, and several of them also duplicate readValues and the per-sample block-filling loop. Keeping these apart invites one copy to change quietly, for example in how bypass is read, while the others stay as they are.

I am putting the helpers in one shared test header, plugin/HostValues.h, under a vykhosttest namespace. Each file then brings in only what it uses through using-declarations, so the call sites keep their unqualified names and their bodies stay the same. This file needs only setParameter, so I drop the local copy and add the using-declaration. I do not move the header-local helpers into Processor itself, because they are test scaffolding.

The existing tests are the check. They should pass unchanged, and there should be no duplicate definition or name clash with the anonymous namespace.